When I re-extract a slot from its own folder, the confirmation only says the bookmarks are rebuilt from the books and that the metadata of titles found again is kept. It does not warn that titles whose books are not in that folder (imported, or merged in from another slot) will be dropped. Users lose those titles without any notice. The rebuild question should say how many titles will be removed.

Today the worker in BookmarkExtractionFlow::extract lists the folder's PDFs, counts the slot and checks whether the folder is the slot's stored one. Then walked() builds a SlotClearPlan from planClearSlot and asks confirmRebuild or confirm. A full run from the slot's own folder rebuilds the slot from the listed books. Any row whose book lies outside that listing is never found again, yet the plan has nothing to say about it. I'll add a titlesOutsideFolder count to the plan and have rebuildInformativeText append the removal sentence when it is non-zero. The counting needs the listing, so it belongs on the worker next to listPdfs, not on the UI thread. I'll capture a counter from the slot model, like storedFolderMatcher, and store the result in Walk. I only compute it when slotsOwnFolder holds and slotCount > 0, because those are the only cases where the rebuild question is asked. The clear path for other folders stays as it is.

Tests should pin the informative text in each case. For the own folder, whether reached through a link or directly, it should read "1 title whose book is not in this folder will be removed". For another folder, the plain clear text stays. A slot with two imported titles beside one from the folder should give the plural count.